Two problems with the file dialogs. First, when printing to a file, the check that refuses a pipe, link or other non-regular target looks at the name with blanks trimmed from its ends. Qt, however, writes to the name exactly as typed, so "票据.pdf " is checked as a different file from the one actually printed to. The check should judge the exact name, and the warning should make edge blanks visible. Second, Qt's file dialogs cut off the date column, so a full Chinese date and time is not readable. The column should fit it. Qt's dialog state file should also be vetted before any of these dialogs reads it.

Today `outputNameUsable` in the print dialog takes the "filename" line edit's text, trims it, and classifies that trimmed name through `RegularFile`. A pipe, a symbolic link or another non-regular file is refused with a warning. Anything else, including a missing file, a regular file or a folder, is let through. The trim is the problem. Qt hands the printer the untrimmed text, so a name with a trailing or leading blank names another file entirely. The check can then pass a harmless neighbour while the printer opens a pipe or a link, or refuse a name for a file that is not the one used. I drop the trim so the check sees exactly what Qt opens.

Dropping the trim has a side effect on the warning. A name with blanks at its ends would look, in the warning, identical to the name without them, which would confuse the user. So when the native-separator form differs from its trimmed form, I wrap it in Chinese quotation marks. Otherwise I leave it bare, so ordinary messages do not change. An empty name still returns true as before.

For the file dialogs, the wrappers `getOpenFileName`, `getSaveFileName`, `getExistingDirectory` and `getOpenFileNames` call Qt's static functions, which give me no handle on the dialog. To widen the date column I need the dialog object. I therefore build one `QFileDialog` in a small helper and set the same mode, accept mode and options the static calls implied:
- existing file for open,
- any file with `DontConfirmOverwrite` for save,
- `Directory` with `ShowDirsOnly` for folders,
- `ExistingFiles` for the multi-open.

The helper returns `selectedFiles`, and the single-result callers take element 0, which is empty on cancel. The test hook `g_file` still runs first in each wrapper, so tests never reach the real dialog.

The widening finds the `treeView` child and measures "2026/12/31 23:59" in its font, plus three average character widths for padding. If the header has more than three sections and section 3 is narrower than that, it resizes section 3. It only ever widens, so a wider width Qt restored from its state is kept. If there is no `treeView`, for example when a native dialog is used instead, the step is skipped.

Before constructing the dialog I call `QtSettings::check()`. Qt reads its own dialog state file during construction, and this check presumably vets that file first. The exact behaviour of `check()` still needs a look. The print dialog's "..." button opens one of Qt's file dialogs too, so `printDialog` calls the same check before showing `PrintDialog`. The `g_print` hook is left to bypass it.

The print-dialog test should gain a name column. It should cover a name with an edge blank that points at a pipe or link, confirm it is refused, and confirm the quoted name appears in the message. The existing rows for an ordinary name should keep their unquoted message and their outcomes. The date-column width is harder to test without a real dialog; at most I would check that section 3 is no narrower than the measured width after construction.